The simulator accepts --bad-blocks, --failing-blocks and --weak-blocks with block numbers the simulated flash does not have. The run then goes ahead, and the fault does nothing, with no warning. Someone testing recovery from a bad block can believe they covered it when nothing was injected. It also matters with a state file, whose flash may be smaller than a fresh one. The sim command should refuse such numbers with a usage error. The error should name the option, the first offending block and the valid block range, and the run should not start.

In RunSim, ParseBlockList turns each list into uint32_t values and the flash is then told about them. SetFailing is called for each failing block, and the weak blocks go into o.cfg.faults.weakBlocks. Nothing compares these numbers to the flash's geometry, so a block past the end gets a fault that silently does nothing. ParseBlockList also casts unsigned long to uint32_t without a check. Where unsigned long is 64 bits, a number above UINT32_MAX wraps to a small, valid-looking block. I reject b > UINT32_MAX in the parser, and that is enough because a <= b is already required.

The check must run against the flash this phone actually has, not an assumed geometry, since a state file may be smaller. So it belongs after the flash exists and after the weak list is parsed. I add RefuseBlocksOutside, called right after the weak blocks are parsed. It uses the shared BlocksOutside helper with flash.geometry().blockCount and prints "vantrel sim: " plus the message. Then it throws CLI::RuntimeError(kExitUsage). Bad and failing blocks live as text in o.badBlocks and o.failingBlocks, so I parse them again there. They already parsed once earlier, so I ignore the return value. The weak blocks are already stored in o.cfg.faults.weakBlocks. The flash command gets the same checks in its Validate and StartSimulatedPhones, which keeps the wording the same across commands.

Because the check runs after MarkFactoryBad and SetFailing, an in-range block has already been applied before a later out-of-range one fails. That seems acceptable since the run aborts anyway, but it is worth a look if anything is written out before the throw.

Tests should cover a block equal to blockCount, which must be refused, and blockCount - 1, which must be accepted. They should also cover each of the three options and a range that crosses the end. For a state file, the limit should come from the file's flash. A value above UINT32_MAX should be rejected as "not a block list" rather than wrapping.